Two full-screen savers started at nearly the same moment can both come up on the same display, because neither sees the other's window yet. Only one full-screen saver per user and display should run; a second should end at once, while a locker's per-monitor guests and the preview stay unaffected. The lock files behind this should sit in a folder that belongs to the user alone. When $XDG_RUNTIME_DIR is missing or unfit, every process of the user must still agree on the same place. If no such folder can be had, the saver should simply not be held back.

Today `InstanceLock::filePath` takes `QStandardPaths::writableLocation(RuntimeLocation)` and appends `vantrel-<name>.lock`. The comment relies on Qt to create a 0700 folder when XDG_RUNTIME_DIR names none. `openLockFile` opens the result with O_CREAT and mode 0600. That has been enough for one lock, but the saver now needs a claim per display: `X11Platform::claimSaver` builds a lock named from the window class and a normalized display name. So I want the choice of folder made here, under rules I can state and test, rather than inherited from whatever Qt does.

My rule for a usable folder is this: `lstat` succeeds, it is a directory and not a link, it is owned by the effective uid, and its permission bits are exactly 0700. XDG_RUNTIME_DIR is used when it passes. Otherwise I fall back to `QDir::tempPath()` plus `vantrel-runtime-<euid>`. I create it with mode 0700 and then chmod it, because the umask may have stripped bits. If a folder of that name already exists but fails the rule, I try `.1`, `.2` and so on, up to attempt 15. The sequence is fixed, so every process of the user lands in the same folder rather than each making its own. A random name would break exactly that meeting. If nothing qualifies, `runtimeFolder` returns empty, and `filePath` returns empty too.

For the edge cases, `openLockFile` has to cope with an empty path. It sets errno to ENOENT and returns -1 instead of opening a bare relative name. I also add O_NOFOLLOW so that the lock file itself is never opened through a link. On the caller side, `claimSaver` returns `acquire() || !holder(name)`. When no lock can be taken and no holder is found, the saver probably still runs, which matches the rule in the `Platform` header that a claim that cannot be kept does not hold the saver back. `holder` still needs a look to confirm that it reports no holder for an empty path.

The header should declare `runtimeFolder` and point the `InstanceLock` doc at it. Tests should pin several things. Two platform connections on one display: the first claim holds and repeats, the second is refused, and a different DISPLAY gets its own claim. `displayName` should drop the screen number, turn `unix:` into the local form, and replace slashes. It is also worth testing that an XDG_RUNTIME_DIR with the wrong mode is passed over, and that a taken fallback name moves on to the suffixed one.